The filter records table has three shortcomings. Two 冷号 or 热号 rows look identical even when they count omissions differently or allow different counts. A significant result below chance reads the same as one above it. Nothing warns that with many rows and windows, some "significant" verdicts are expected by chance alone. Users may misread these results, so the table should make all three clear.

Today setRecords titles each row with FilterConditionModel::title, which for omission kinds gives only something like "冷号（遗漏≥10）". The verdict column returns recordVerdict as is, so a significant deficit and a significant excess read alike. Nothing in the table accounts for the number of tests: each shown row is tested over every record window. I am adding a static recordTitle to the header that extends the omission title with "按位" or "整个号码" and the trimmed counts. It applies only when the title ends in "）". I am also adding chanceNote, with private helpers testsShown, anySignificant and kRecordWindows, which is RecordWindow::All + 1.

testsShown counts the together row only when m_anyApplied is set, counts each condition that has a record, and multiplies by the window count. The note stays empty when there is at most one test or nothing is significant. Below-chance verdicts get a "少于随机：" prefix, keyed on ratio < 1. The verdict tooltip carries the note. The window needs a label to show it and a wider Condition column. Tests should pin the new titles, the prefix, the twelve-tests / 0.6 note, an above-chance verdict left unprefixed, and an empty note when nothing is significant.